A station that stops after a posting's database rows are committed, but before the open-postings file and the monthly file are written, loses those two entries for good. When such a posting is replayed, the station sees the rows and skips it entirely. Kept postings also cause other trouble. One the database can never accept, such as a job closed or archived since the scan or a constraint refusal, blocks every posting queued behind it. A late posting can make an old row look like the job's current location. And a record that a later badge scan closed can be reopened. All of these should be handled correctly.

Today `recordPosting` opens a transaction and finds the employee. When `skipWhenRecorded` is set and `postingrows::isRecorded` finds the rows, it simply returns the current open-postings records. That skip assumes the only way rows can already exist is that the pending file could not be rewritten after a full recording. It misses a station that dies between the commit and the file writes, which leaves rows with no LogFile.Dat record and no monthly line. I want to rename the flag to `completeWhenRecorded` and write whatever is still missing in that case. The path that writes fresh rows should then share the file-writing code with the kept-posting path. So I'm moving the "open-postings record, then monthly line, restore on failure" sequence into a helper with a `missingOnly` switch. In that mode it skips LoadLogFile when the record is already there and asks `monthly::hasLine` before appending. If the monthly file can't be read, that is a MonthlyFile failure, not a guess. When the rows are already there I commit the empty transaction before touching the files so the database is released early. Rows are only removed on the fresh path, because in the kept case I never wrote them.

For the crash window itself, `postOrKeep` has to leave a trace. Before recording, I note the posting in the pending file. If the station dies after the commit, the next start replays it as a kept posting and completes it through the path above. After a normal outcome, success or a non-busy failure, I clear the note. I only reach this point when nothing is waiting, so writing an empty list loses no other entry. In the busy case `keep` writes the list with the posting in it anyway.

The job check is new. A kept posting may be replayed after its job was archived or closed, and inserting rows then would be wrong. I check `jobTakesPostings` inside the same transaction, so no other station can close the job between the check and the insert, and return a new `JobNotOpen` failure with its own message. The reserved job and the shift-information job still pass. A late posting can also land after later postings of the same job, which would make it the job's last row. So `keepLaterRowsLast` runs before the commit, and any failure there aborts the whole posting.

In the replay loop, only NoEmployee is set aside today, and a failed `setAside` breaks without saying why. I'll map each result to a reason. NoEmployee and JobNotOpen always get one. For Database failures I set aside only refusals that belong to the posting itself: the constraint error and the too-big, mismatch and range codes. Busy and other transient errors keep waiting. The reason goes into the refused file and `Replay.setAside` counts the entries. A failed set-aside now reports a PendingFile failure.

A kept posting whose employee was since badged out must not reopen an open record. `closeKeptRecords` marks matching entries with `recordClosed` using the open-postings employee test. `keptPosting` carries the mark through, and the helper then skips LoadLogFile. `keep` also reports `databaseBusy` from the failure that caused the wait, so the screen can say another station holds the database.

Tests should cover these cases. A kept posting with committed rows but no files gets exactly one record and one monthly line on replay, and a second replay adds nothing. A `recordClosed` entry gets no open record. A closed job is refused, set aside with its reason, and the queue moves on. A constraint refusal is set aside while a busy error stays queued. A late posting leaves the later row last. After a simulated crash post-commit, the note is still in the pending file.